The palette subcommand prints favorite names exactly as stored. A name with a tab, newline or terminal control sequence can split a favorite across lines or drive the terminal. Printed names and messages should stay one line per favorite, be inert, and the help text should document the escaping.

The help text for the palette subcommand in kSubcommands says a favorites file prints one line per favorite: the name, a tab and four colours. Nothing stops a stored name from holding a tab, line feed, carriage return or an escape character. Such a name would break the tab-separated, one-per-line layout, and it could send control sequences to the terminal. Error messages that quote a path or name probably have the same exposure. I want one escaping rule, applied to names and messages alike. Backslash becomes "\\". Tab, line feed and carriage return become "\t", "\n" and "\r". Other controls, meaning U+0000–U+001F, U+007F–U+009F, U+2028 and U+2029, become "\uHHHH" in lowercase hex, so ESC prints as "\u001b".

Backslash has to be escaped too, or the output can't be undone unambiguously. The C1 range and the two line separators only count once the bytes are decoded as UTF-8. The escaping itself goes into runPalette's output path, which still needs a look. The help string should spell the rule out so people know what to expect from the output. Tests should check a name containing each class of character, a name with a literal backslash, and an unreadable-file error whose path contains control characters.